The test helpers create their QApplication with new and never destroy it. They do this to dodge a Qt 6.4 crash at exit that happens when simulated key presses have created input devices. The application should be torn down properly at program exit without crashing, and not leaked.

Right now ensure_qt_app allocates the QApplication on the heap and keeps only a static pointer, so it is never destroyed. The comment blames Qt 6.4 for crashing while tearing down the input devices that simulated key presses create, when the application is a static object. The cause looks like an ordering problem. The keyboard device made for key events is a child of the application object. Qt also keeps its list of registered input devices in a function-local static that is probably first touched only when a device registers. That list then gets constructed after our static app, so it is destroyed before it. When the app later deletes its keyboard child, the device tries to unregister from a list that is already gone.

Leaking the app hides this, but it skips cleanup. I'll force the device list to exist first by calling QInputDevice::devices() into a static const just before the static QApplication. Reverse destruction order then tears down the app first while the list is still alive. The same fix belongs in the other test helper, test_application. A test should send a key event and exit cleanly.